The logger's producer entry points take long runs of loose parameters: family code, mnemonic, indicator mnemonic, indicator address, IP addresses, and three separate line-error booleans. Callers must line all of these up in the right order, and the serial and IP paths repeat much the same list. The logger core also reaches into the comms codec layer to work out what a frame means. That ties core logging to protocol decoding and makes it hard to build or test on its own. I want a smaller producer API, with frame interpretation supplied to the logger from outside rather than decoded inside it.

Right now the Logger header lists four producers with wide signatures. logTransmitted and logReceived take a LinkType, an int deviceFamily, mnemonic strings, indicatorMnemonic and indicatorAddress. logIpTransmitted and logIpReceived swap the link and address for ipAddress and indicatorIpAddress strings. The receive variants add lineBreak, framingError, parityError and aspectNotAsSet as bare bools. The implementation includes ControlField and CIMessageCode from the comms codec layer. LogEntry includes Rs485Decoder and HDLCDecoder. So the core log module decodes frames itself, and the internal passes, writeLogFile, writeRecordFile and headerText all take a LogEntryText::Checks computed from that decoding. familyFlag also switches on raw integers 0 through 8.

The cause is that device identity and line status have never been treated as values of their own. I plan to group them into a DeviceDescription carrying family, mnemonic, ipAddress, indicatorMnemonic, indicatorAddress and indicatorIpAddress, and a LineErrors for the three error bits. aspectNotAsSet stays a separate bool, because it is not a line error. With those in place, both serial producers take (link, device, packet, timestamp[, errors, aspectNotAsSet]) and both IP producers take (device, packet, timestamp[, errors, aspectNotAsSet]).

For decoding, the code offers two routes. I could keep the codec includes in the logger and only tidy the signatures, but that leaves the layering problem unsolved. Instead I'll inject a std::shared_ptr<const FrameDescriber> through the constructor and keep it in m_describer. Each LogEntry gets the describer and fills in its reading when it is built, and the filter and file writers consume that FrameReading in place of LogEntryText::Checks. Then the codec-dependent work can live beside the session code, for example the new TrafficReceiver that builds DeviceDescriptions from the site configuration. Because the describer is const and shared, drivers' threads can use it under m_lock without copying it. Each entry is still read once, and the files and the filter share that result.

Edge cases. A null describer must be allowed, and entries then read as nothing, which the header comment should say. Broadcast detection used to come from a broadcastAddress constant of 255 inside the logger. It now has to come from the reading, so passesAddressFilter gains a toAll flag in place of comparing addresses itself. familyFlag should switch on the named sf* family constants so its mapping reads clearly, with sfNone mapping to LF_UNKNOWN_DEVICE. HDLC producers keep their raw-byte signatures. An entry built without indicator or IP data needs sensible defaults, and I'll need to check how DeviceDescription defaults compare with the old "UNKNOWN" and "UNKNOWN IP ADDRESS" fallbacks in LogEntry.

Other changes follow from this. LogEntry needs a constructor that takes DeviceDescription, LineErrors and the describer, and its older flat constructors should delegate to it so existing callers keep working. Every driver that calls the producers has to build a DeviceDescription, and every place that constructs a Logger has to pass a describer. The header picks up DeviceDescription, FrameDescriber and LineErrors includes, and I'll sort the include block while I'm there.

Tests should cover these cases:
- With a stub describer, each producer stores one entry whose reading came from the stub.
- A null describer yields empty readings without crashing.
- LineErrors fields carry through to the entry in the order break, framing, parity.
- The address filter honours toAll for broadcast frames.
- familyFlag maps each sf* constant to its LF_ flag and returns -1 otherwise.